Framing a close and reopen in DisableControls/EnableControls goes wrong in two ways. A Post made while controls are disabled does not pick up text still being edited in bound controls, so that input is lost. And if the reopen rebuilds the fields, field links keep their old field objects, which no longer exist. Both should work, and a framed reopen should refresh each control once.

Today DataEvent returns early for every event while disableCount_ is above zero, deUpdateRecord included. It only records the weightiest pending event, and deUpdateRecord is never stored. So a post inside the frame never asks the controls for their pending input. I'll let deUpdateRecord through to the data sources even while disabled, because it is a request for data and not a display refresh. With that event out of the held-back branch, the ternary that guarded against storing it becomes plain assignment. The header comment has to say that this one event still gets through, and that a framed reopen refreshes bound controls once.

The second issue is in TFieldDataLink::Field(). It caches field_ and only clears fieldValid_ when it happens to be called while the dataset is inactive, or probably when a layout event arrives. Inside the frame neither happens, yet ApplyLayout clears fields_ and makes new TField objects, so the link holds a stale pointer. Forcing the held-back event to deLayoutChange would not help, because deActiveChange outranks it. So I'll add a counter that ApplyLayout bumps whenever it rebuilds, exposed as LayoutVersion(). The link stores the version it looked up under and looks the field up again when they differ. ApplyLayout returns early when the layout is the same, and then the version stays put and cached pointers remain valid.

Tests should cover two cases. First, a post while disabled commits an edit still pending in a control. Second, a disabled reopen with different field defs leaves Field() pointing at the new field.